The exercise names the program shows (start page, toolbar, results, CSV export) come from language text identifiers. Those identifiers are listed twice: once for the exercise actions' captions and hints, and again for reading shown names from a language file. The two lists can drift apart. They should come from one place.

Today the main window's kExerciseActions pairs each action's object name with a language identifier (31, 200, 400 … 1100, 450). RegisterLanguageTargets registers the caption and, except for the menu entry at 0, the ".Hint" under that identifier. Separately, ShownExerciseNames keeps its own kNameTexts with the same numbers, except that slot 0 holds 0 instead of 31. Nothing ties the two together, so renumbering an exercise's text in one place would silently make ShownExerciseNames report names the program never displays.

I'll put one 13-entry table next to ExerciseMenuOrder in the exercise header, indexed by exercise number with the menu entry at 0. Both users will read from it. kExerciseActions shrinks to a plain array of object names. Slot 0 takes 31 from the action table. ShownExerciseNames only looks at numbers 1 to 12, so that slot doesn't change its behaviour. A test should pin down that ShownExerciseNames returns, for every exercise, the text registered as that action's caption.